Two drawing problems in the grid's base cell type. Turning visual styles on for a cell type changes nothing: every cell background is still a plain solid fill, even when themed drawing is available, so the setting looks broken. Separately, when cell overlap is enabled and columns have been moved, text that should spill into an empty cell from the cell to its left on screen is lost or comes from the wrong column. Cells with visual styles should get the themed look when the platform can draw it. Overflow should always follow the columns as the user sees them.

Today `DrawCellBackground` ignores the cell and the current and selected flags. It fills the rectangle with the given colour and sets transparent mode, and its comment admits that visual styles are never drawn here. I want to use the themes helper the drop-list type now relies on. When `m_useVisualStyles` is set, a cell is passed, the helper reports the platform as themed, and it actually draws the cell's `GetVisualStyleKind()` in the state built from selected and current, I set transparent mode and return. In every other case, including a missing cell or a failed themed draw, the existing solid fill still runs. Checking `IsThemed()` before the draw is what keeps unthemed builds looking exactly as they do now.

`FindOverflowSource` currently asks the default data source for `GetPrevNonEmptyCol` and rejects anything at or right of `col`. That search works in the data source's own columns. After a column move, the source's neighbour is no longer the cell to the left on screen, so overflow picks the wrong cell or none at all. I could try to translate positions back and forth around the source's search, but walking grid columns is simpler. I step left from `col - 1` to 0 and stop at the first cell that `m_ctrl->GetCell` returns successfully and that `ShowsText()`. That way any column mapping the control does is applied for me, and the default data source no longer needs to exist. Column 0 and rows with nothing to the left fall out as `c < 0` and return 0. The walk is linear in the column index for each empty cell drawn. That probably matters little, but it is worth keeping in mind for very wide grids.

Tests should cover overflow text drawn from the screen-left cell after a column move, with nothing drawn at column 0. They should also check that an unthemed run, or styles left off, still gives the solid background colour.